The tests still call path-based helpers from production code, such as deleting a whole tree by path, only to clean up folders whose odd names QTemporaryDir cannot remove. These entry points should no longer be needed by production code just to serve tests, so tests need their own cleanup.

In this test, after checking that the checksum file is rewritten with the message "Fichiers Checksum SHA-256 : 1 réécrit(s), 0 inchangé(s), 0 non traité(s).", the temporary tree is removed with platform::deleteTree(t.root()). That is needed because QTemporaryDir cannot remove the names involved. Other test files lean on path-based platform and ElementOps calls in the same way: deleteItem, hashFile, hashFileMany, FichPkgInfo_Hash and creerAlias. I want all of these to go through one test-support layer, so production code no longer has to keep path-based forms just for tests.

Here the fix is small. I include tests/support/ParChemin.h and call parChemin::deleteTree(t.root()) instead. I keep the QVERIFY, so the test still fails if cleanup fails, and I keep the comment. I still need to check whether this file also includes platform/Delete.h, and whether that include can go now. The wrapper has to remove raw, non-UTF-8 names just as the old call did. Otherwise this test and the other tests that create such names will fail during cleanup.